The platform layer can't yet tell callers the process's current working folder, or whether a path is rooted or relative, on POSIX or Windows. Callers need both to resolve relative paths the same way on every system, including very deep folders and folders that have been removed.

The POSIX platform file has helpers like runFilter and localTime but nothing for the working folder or for classifying paths. I'll declare two functions in the shared header and implement them per platform. On POSIX, getcwd with a PATH_MAX buffer fails with ERANGE when the folder is deeper than that. So instead of one fixed array, I loop: start at PATH_MAX, multiply by 4, and stop once the size passes 1 << 20. Any errno other than ERANGE, such as a removed folder, returns an empty string, which the header documents. After a success I trim the string to its C length. An absolute path on POSIX is simply one that starts with '/'.

On Windows, GetCurrentDirectoryW is queried once for the length, then the wide result is converted with utf8Text. A path counts as absolute if it starts with two slashes of either kind (UNC) or has a drive letter, colon and separator. Tests should cover a deep folder past PATH_MAX, a deleted working folder, "C:foo" counting as relative, and the empty string.